Several unit tests re-check behaviour that a broader module-level set of checks probably already covers, such as raw volume output for grids spanning more than one piece. I want each behaviour pinned in one place, so the unit tests stay small and fast and don't have to be updated twice.

PhaseAndOccupancyBytes now does two jobs. It checks the exact bytes for a tiny grid: phase floats, the occupancy pattern, and that "Occupancy" yields the same bytes as phase. It also builds a grid of 3 * 65536 + 7 cells with ids of i % 1000 - 1, asserts that raw_volume_bytes returns 4 * n bytes, and samples every 4099th float. The second part is really a test of piecewise output, that pieces are concatenated whole and in order. That concern belongs to the output path shared by all exporters, not to the byte layout of one volume. I'll drop that block and keep the small-grid checks unchanged.

I'm tidying the same way elsewhere. The Kabsch test keeps only the Panic cases for views of other widths. The file I/O tests drop the NUL-path, directory-target and stop-between-pieces cases. Before removing anything I still need to confirm that the module-level checks do exercise a grid larger than one piece, including the partial last piece, and the value order across piece boundaries. If they don't, that coverage has to be added there first, or it is lost.